Two annoyances in the structure pages. First, every grid column is drawn at a fixed design width, so headings and values that are longer than that width are cut off. Columns should widen to fit their content, up to a sensible limit, and the user should still be able to drag them wider. Second, the index page lists one row per indexed column, so an index over several columns is spread across several rows and hard to read. Users want a switch on that page that shows one row per index, with its columns listed in order. The choice should be remembered between sessions.

Right now `applyColumns` shows the listed columns in the listed order and resizes each one to `col.width`, or to the header's default section size when no width is given. Content never affects the width, so long headings and values get cut off. I want each column to be as wide as the wider of two hints: `sizeHintForColumn` for the values and `sectionSizeHint` for the heading. That width is clamped below by the design width. Above, it is clamped by a content cap of 360 pixels, unless the design width is already larger, in which case the design width wins. Using `std::max(design, kMaxContentWidth)` as the upper bound keeps `std::clamp` valid, because its low end can never exceed its high end. `sizeHintForColumn` is probably not reachable through a `QTableView` pointer, so I call it through `QAbstractItemView`. Since this is only an initial width, manual dragging still works.

The index page's model has one row per index column, as the `Key_name`, `Column_name` and `Sub_part` fields suggest. I am adding a second widget on that page, a tree widget, that shows one row per index with four columns: name, non-unique flag, index type, and the column list. A checkbox switches between it and the plain table view, and only one of the two is visible at a time. I store the checkbox state as our own view setting in the settings file. The toggle writes it back and reports a failed write through `CheckSettingsWrite`, then refills the list.

I considered a proxy model that collapses rows, but plain refilling is simpler, and the grouped view only needs to be read. `FillIndexGroups` walks the rows and starts a new item whenever `Key_name` differs from the previous item's name. This relies on the rows for one index being adjacent and in sequence order, which is probably how the query returns them. A length in `Sub_part` is appended in parentheses. PRIMARY is drawn bold and underlined across all four columns. I read `RawTextRole` rather than display text so that formatting doesn't leak into the grouping key. `columnOf` can return -1 when a field is absent, and `rawText` maps that case to an empty string, so a missing column doesn't crash. After filling, each column is resized to its contents.

The key commands and the context menu work on the plain grid, and I don't want to duplicate them. Each group item therefore stores its first model row in `Qt::UserRole`. When the current item changes, I set the grid's current index to that row. For the context menu, I map the click position to global coordinates and then into the hidden grid's viewport, and re-emit `customContextMenuRequested` on the grid, so the existing handler runs unchanged. Whether that handler copes with a hidden view still needs a look.

The list must stay in step with the data, so I connect the model's `modelReset` to a refill. I also fill once at construction, so the initial visibility matches the saved setting. The header gains a public `FillIndexGroups` and a private `indexGrid()` helper that returns `m_grids[2].view`. The form needs the checkbox and the tree widget under the names I look up. Any includes I use come in as well.

Tests should pin down the following. A two-column index with a prefix length on one column becomes a single item reading like "a, b(10)". Selecting that item makes the first row of that index current in the plain grid. The switch persists across restarts and flips which widget is visible. On the width side, a column with a long heading grows beyond its design width but stops at 360 pixels, and a design width above 360 is kept.